When the XML import runs with a template file that cannot be opened, it silently reads no parameters, imports nothing, and still ends looking successful. It should instead log an opening error naming the template file and report the run as fatal. Separately, XML import columns should match variables by upper-case name, the same way the delimited import does.

Today `runXmlImport`, in the template-input branch, calls `mapping.readParameters(settings.templateFile)` and ignores the outcome, because the function returns nothing. If the file cannot be opened, no parameters are applied, the lookups find nothing, and the run carries on to a result that looks clean. I am changing `MappingTemplate::readParameters` to return false when the file cannot be opened. At the call site I will then write "Errore su Apertura:" with the file name through both `logMessage` and `verboseMessage`, set `rowsRead` to `kFatalError`, and return before `mapping.open` is ever reached. The implementation of `readParameters` has to change with the header, and any other callers still need a look. I am not throwing an exception here, the way `XmlWalker::openDocument` does for a malformed document, because setting `rowsRead = kFatalError` is probably the channel the import already uses to report a failed run.

In `describeTable`, `findVariable(name)` matches column names against variable names, but nothing makes the case consistent. I will call `upperCaseVariableNames()` before the describe so the XML import matches variables the way the delimited import does. I am also reflowing the `value` assignment, with no change in behaviour. Tests should cover three things: a missing template file gives `kFatalError` and the log message, a readable template still imports, and a variable defined in lower case still binds to its column.